The game window's side panels are mostly empty frames. The inventory panel shows the 24 slot pictures, but there is no selected-slot frame, no marking of worn items, no scrolling, and no way to use or drop an item. The equipment panel does not show the seven worn items, and the item tooltip has no text. The spells panel lists the spells, but a spell can only be cast with the Insert key, and there is no mouse way to choose one. These panels should work as players expect, with the mouse, like the rest of the window.

Today buildPanels builds the inventory panel inline. It creates picInv3 with Picture8 and Picture9 inside it, then lays out a 4-wide grid of 32-pixel SurfaceViews in picInv. It also creates picEquip with a hidden picItems that resizes itself to its picture, and itmDesc as an empty HiddenPanel. None of these react to the mouse. The slots carry no selection or worn markers, and the tooltip has no lines. In the spells panel, lstSpells is a bare list. The only casting path is CastMemorizedSpell behind Insert, and nothing on screen sets MemorizedSpell.

The inventory, equipment and tooltip setup is about to grow a lot. The new parts are the selection frame and the seven EquipS markers placed under the slot pictures, the Up/Down arrows with a hidden VScroll1, the use and drop labels, the eight tooltip labels, and the seven equipment SurfaceViews. Keeping all of that inline would bury buildPanels. So I split it into buildInventoryPanel, buildEquipmentPanel and buildItemTooltip. buildPanels then reads as a list of panels again, and the other three side panels keep their HiddenPanel calls and geometry unchanged. The new builders will probably live in their own source file. For that reason I move HotArea, TextLabel and HiddenPanel out of this file's anonymous namespace into gamewindow/windowparts.h, so every file of the window can share them instead of copying them.

For the spells panel I add a double-click handler on lstSpells that memorises the chosen spell for Insert. I also add an lblCast hot area labelled "Lanzar magia" that casts it. Rather than duplicating the standing and pause checks, I take the body of CastMemorizedSpell out as CastSpell(slot). CastMemorizedSpell keeps its "Elige una magia aprendida." message for no choice and then delegates. lblCast_Click calls CastSpell with the list's current choice. The list rows and the spell slots 1..20 differ by one, so the mapping has to be done carefully in both handlers. A click with no row selected should do nothing, or give the same hint rather than send slot 0.

RefreshEquipmentSlots now becomes a member of frmSolvane. Inside member code that name hides the free function of the same name, and the ShowSidePanel table stores plain function pointers. The inventory and equipment entries therefore have to name ::RefreshEquipmentSlots explicitly, or they will not compile. I still need to check that the member version and the free one agree on what they redraw. Otherwise the side-panel switch would refresh something different from what the panel code refreshes.

Slot pictures sit on PictureBox-derived parents, and Qt's default turns a second press into another mouse down. A double click on a slot would then select twice. I give PictureBox a mouseDoubleClickEvent that emits dblClick for the left button and does not pass the event on as a press. This matches how Windows orders the events, and the new signal is available to anything that wants it. The markers under the slots must take no clicks, which is why they are built beneath the slot pictures.

Tests should pin down four things. Double-clicking a spell row sets MemorizedSpell to the matching slot. lblCast sends a cast with that slot, and still refuses while walking or within the pause after the last attack. Switching to the inventory or equipment tab still triggers the equipment refresh at the same point as before. A left double click on a PictureBox yields exactly one mouseDown and one dblClick.